The Settings menu item "Stimme, Lautstärke und Geschwindigkeit..." is hidden today because it has no action behind it. Users cannot choose a voice or set its volume and speed from inside the running program. The item should be visible and open the voice dialog in every mode. A confirmed choice should be saved, applied to speech at once, and passed on to the learning modes. A key test that is waiting for an answer when the voice changes must still get its thinking time after the dialog closes.

Right now MenuEinstStimme is built with the placeholder handler nothingYet and is then hidden with setVisible(false). The other settings items already open their dialogs. The voice dialog, TStimmeDlg, is available now, so I can give the item a real handler, MenuEinstStimmeClick, and drop the setVisible(false) call. The handler returns early when IsClosing is set. It builds the dialog with a callback that speaks a text through the Tolk screen reader when one is present, so the dialog can announce through it. It hands the dialog the current Einstellungen. If the user accepts and the window is still not closing, it copies the result back, persists it with RegistryLadenSpeichern(false), and applies it with SetStimme(*FSpeech, Einstellungen).

The part that needs care is timing in a key test. With a voice in use, CaptureSwitchedOn does not start Timer4Timeout, because the thinking time is meant to begin at SpeechEndStream. The dialog turns capture off while it is open. Suppose the voice changes after the question has already been spoken. When capture comes back on, the mode sees a voice in use and waits for an end of speech that will never come, so the question gets no time at all. To cover this, the handler calls FModes->VoiceApplied() after the change. VoiceApplied marks the thinking time as owed, only during a Prüfung that is not about to end, so CaptureSwitchedOn arms the timer anyway. The flag is cleared by SetModus, Speak and SpeechStartStream, so the next question goes back to the normal voice timing.

Tests need to pin down several things. No timer may run while the dialog has capture off. The owed time must start when capture returns, with the configured interval, and must survive leaving the window and coming back. After the next answer, the timing must wait for the end of speech again. Outside a mode, VoiceApplied must arm nothing. The menu test also has to expect MenuEinstStimme to be visible.